A new `qor find` command and its JSON output have to name a matched field as "title", "message" or "link1".."link5". Today that spelling exists only as a private helper in the search tests. It should live in one shared place, so the CLI, the find window and the tests cannot drift apart.

The search test file has a local FieldName(FieldId). It returns "title" for FieldKind::Title and "message" for FieldKind::Message. For LinkText it falls out of the switch and returns "link" followed by the link number. The Found helper uses it to build strings like "2:message:1:赤い鍵". The new find command prints a field per match and puts a "field" entry in its JSON. If I copied the switch there, the tests would keep checking their own copy and not the spelling users see.

So I'm moving the function into the search library as FieldKey, unchanged, and the CLI will call it. The test drops its copy and uses FieldKey. The expected strings stay the same, so the existing cases now cover the shared function. FieldKey still needs a declaration in the search header. A test should also fix the LinkText spelling, for example "link3", since that is the branch reached after the switch.